The check that recognises automatic mail from its message class (delivery, non-delivery and read reports, out-of-office and rule replies) sits in the Outlook code. Yet it is about Exchange's and Outlook's PR_MESSAGE_CLASS in general, and code outside Outlook needs it too. Make it a shared message helper so those users stop depending on the Outlook module, with behaviour unchanged.

Today `AutomaticMessageClass` is declared in outlook_message.h and defined in its source file, along with a local `StartsWith` helper. It lowercases the class by ASCII, returns `SingleLine(lower)` when the result starts with "report." or "ipm.note.rules.", and otherwise returns an empty string. At least one non-Outlook source includes outlook_message.h only to reach it. That dependency points the wrong way. I'll move the declaration and definition to the message layer, next to `ReadIncomingMessage` and `WithoutUnreadHeaders`, and switch that caller to message_text.h. The header comment will say the class is Exchange's and Outlook's and that letter case is ignored.

Once it moves, `StartsWith` has no other user here, so I'll drop it and use `rfind(prefix, 0) == 0` inline rather than carry the helper across. Outlook code that still classifies items probably needs message_text.h now. I'll grep for other callers of the old header. Tests should move with the function and pin these cases: "REPORT.IPM.Note.NDR" yields the lowercased single line, mixed-case "IPM.Note.Rules.OofTemplate" is caught, "IPM.Note" and "" return empty, and "IPM.Note.Rulesx" stays empty because the dot is required.